Several test files each carry their own copy of the loopback test helpers: a closed-port finder and, in places, a silent TCP server that accepts SSH connections and never answers. The copies have drifted apart, so the network diagnostics test should use one shared version like the others.

Right now this test file has its own closedPort. It listens on port 0 of the given address, which defaults to QHostAddress::LocalHost, and returns the port, which is released once the probe server goes away. It never checks whether listen succeeded. Another test has its own closedPort that returns 0 when listen fails, plus a SilentServer class. A third test uses a raw QTcpServer with a held socket list. Because the helpers are moving into a shared LoopbackPorts header, I am dropping the local function here and including that header.

One edge case matters. The local version takes an address argument, and some callers may pass an address other than loopback. The shared closedPort therefore has to accept an optional address, or I have to check every call site in this file. Callers here should also treat a port of 0 as a failure. After the swap, the diagnostics checks that need a closed port should still behave exactly as before.